Users want to see two laps together on one picture, lane by lane along the lap. The laps can come from one recording, from a stored reference, or from another file. Today the lap-reading helpers only yield lap timing. A comparison needs other recorded variables, such as throttle and brake, tied to the same records.

Today ibtLapSamples walks every remaining record of an open recording and keeps only what lap timing needs: lap, LapDistPct, time, speed and similar. ibtCompletedLaps builds on it, so a caller has no hook to read anything else while the reader sits on each record. The reader is positioned record by record. That means other variables have to be read during that same pass, not afterwards. I'll give both functions an optional callback that defaults to empty, so the existing laps, delta and reference callers stay as they are. It is called after each sample is read and pushed, so callback call k matches sample k. It takes a const reader, so it can read values but cannot move the reader.

For the picture to line up extra lanes with lap points, the completed-lap logic also has to record which sample each timing point came from. A test should pin down that the sample indices match the timing points, including the point taken on the crossing record itself.